The market home gallery snapshot is saved once the banner picture has loaded, but the category cells' pictures may still be empty at that moment, so the "market_home" screenshot can show blank category icons. The gallery test should wait until every visible category shows its picture, so the saved images are complete and stable.

Right now the test waits only until the banner's center image view holds an 8-pixel-wide pixmap, matching the fake back end's 8 x 8 pictures, and then calls saveToGallery. The category pictures are decoded asynchronously by the image loader's workers, so nothing guarantees they have arrived when the snapshot is taken. That makes the screenshot flaky and can hide a regression where category images never load.

I'll add a second ui::waitUntil before the save that finds every JobCollectionViewCell under the window and requires each visible one to have a pixmap of width 8. I require at least 8 cells so the check can't pass trivially before the collection view has built its cells. I skip hidden cells, because cells that aren't shown probably never get their images requested. I'll include JobCollectionViewCell.h and <algorithm> for std::all_of. This relies on the cell exposing imageView(), which I need to confirm exists or add. The test then pins down that the visible category pictures really load before the gallery image is captured.